The metadata code mixes two naming styles for constants. The file-scope constants in the IPTC record handling, the EXIF directory reader, the libvips metadata glue and the IPTC tests carry a leading "k" prefix, while other constants, such as the public pngKeyword and the local digits table, are plain camelCase. This makes the code harder to read and review and invites more drift. I want these constants to follow the project's camelCase style, without the prefix, with no change in behaviour: the same bytes read, written and checked for IPTC, EXIF and PNG data.

In the IPTC record code, the anonymous namespace holds six constants with the "k" prefix. They are the APP13 signature ("Photoshop 3.0" plus a NUL, 14 bytes), the "8BIM" resource signature, the 0x0404 IPTC resource id, the 0x1C record marker, and the 72 hex digits per line and 8 length columns used by the ImageMagick-style PNG text layout. recordsInResources, recordsOf, photoshopResources, app13Payload and pngChunk use them. The same file exposes pngKeyword without a prefix, and pngChunk declares a local digits constant in camelCase. The file contradicts itself, and that is the whole problem. No behaviour is wrong.

The EXIF directory reader, the vips glue and the IPTC test use the same prefix. In the EXIF reader these are the Exif header, the classic TIFF magic, the three directory-pointer tags, the carried-tag table, the entry and inline byte counts, and the depth, entry and value-size limits. In the glue they are the "photoshop-data" field name, the "png-comment-" prefix and the 12-byte IEND chunk. In the test it is the sample records string. Renaming only one file would leave the inconsistency between files, so I rename all of them together, and a reader then sees a single convention in the metadata code.

The alternative would be to add the prefix to the constants that lack it, so that everything matches. pngKeyword is public and is referenced from the glue as IptcRecords::pngKeyword, which means callers name it directly. Dropping the prefix everywhere touches only internal names and leaves that public name alone, so it is the cheaper and less risky direction. I keep each name close to its old meaning and only remove the prefix, except in the test. There the obvious name, records, is already the loop variable in EveryWrapperGivesTheRecordsBack, and reusing it would shadow the constant or read ambiguously. I call it iptcRecords instead.

Collisions are the real edge case in a rename like this. In the IPTC file, resourceSignature sits next to a parameter called resources, and iptcResource sits next to the local id. Both pairs are distinct. In the glue, pngEnd coexists with the local end from lseek and with last, and those are also distinct. In the EXIF reader, entryBytes sits beside the local entryAt, and maxEntries, maxDepth and maxValueBytes sit beside count and depth. I still need to check the rest of readDirectory and its callers for a local or parameter that already uses one of the new names, because a silent shadow there would change which value a comparison reads. The carried-tag initializer will probably be reflowed by the formatter once the pointer-tag names get shorter. That is cosmetic.

Nothing else has to change in logic. Every value, size and comparison stays identical: the 14-byte signature construction, the 0x0404 id, the 1u << 24 value cap and the IEND bytes all keep their literals. These names live in anonymous namespaces or are test-local, so no header or other translation unit should refer to them. It is still worth searching the project for any remaining identifier starting with "k" followed by a capital letter, to catch stragglers in files I have not opened.

For tests, the existing IPTC round-trip and damaged-wrapper tests already pin the behaviour. They check that recordsOf recovers the records from the bare block, from photoshopResources, and from the other wrappers, and that a truncated 8BIM block or a bare "8BIM" gives nullopt. They should pass unchanged apart from the renamed fixture. The EXIF and PNG append paths should likewise behave byte for byte as before under their existing tests. A clean build with shadowing warnings enabled is the extra check I want, since it would flag any name collision the rename introduces.